The record stream between a supervised service and its runner is described twice. The child side has its own record type that is read field by field. The runner has a second type with its own hand-built writer. Each side lists the same fields by hand, and the two lists differ: one carries Body, the other does not. I want a single record description that both sides write and read from, so that a field added later cannot drift between them.

Today a hand-written RecordWriter builds every line, appending members with Str and List. The child's Text struct lists its fields for json::Decode, and its own Encode leaves out every empty field. The runner defines Message, and its Encode always writes Topic and Base64-encodes Body on the way out. The runner still decodes incoming lines into Text and then copies them field by field into a Message. That is three lists of the same names that have to be kept in step by hand.

My plan is to make one Record struct in this header, holding Body as well, with a Fields() tuple built from json::F. Writing can then walk the same field table that the JSON reader already uses, so I can drop RecordWriter instead of growing it. Body lives on Record already in standard Base64, so the runner's hello has to encode Name itself with base64::StdEncode. Two entry points are needed. Encode serves the child and leaves every empty field out. EncodeWithTopic serves the runner and writes Topic even when it is empty. The runner's readRecords decodes straight into Record and clears Body, because a child's Body is not passed on. The queues, serviceMessage, the credentials map and Channel's Send and Credentials all switch to Record.

A test should pin down the key order and the omission rules. An empty-Topic record should encode to a line without Topic through Encode and with "Topic":"" through EncodeWithTopic. Empty lists should be left out. A round trip through Decode should return equal fields.